The profile tests carry their own private way of reading the text of the visible toast. That duplicates logic other GUI tests need too. Toast checks should go through one shared helper, so every test reads toasts the same way and there is a single place to fix it.

ProfilesTest::shownToast asks ZRToastDialog::instance() whether it is visible. If it is not, it returns an empty QString. If it is, it returns the text of the first child QLabel with non-empty text, or an empty string when no such label exists. That behaviour is generic: nothing in it is specific to profiles. Keeping it in this fixture means any other suite that wants to assert on a toast has to copy it. The guitest namespace already holds shared helpers such as waitFor, closeModalsDuring and answerNextModal, so a guitest::toastText() belongs beside them. I delete the fixture's copy and point the callers in ProfileActionsTest at guitest::toastText().

The shared helper must keep exactly the same contract, because the tests compare against QString() to mean "no toast shown." A hidden toast, and a visible toast with only empty labels, must both still return an empty string. waitForToastGone stays in the fixture as it is. I also need to check that no other caller or declaration of shownToast remains, probably in the fixture header. The existing in-use assertions cover the helper well: the exact message on refusal, and an empty string on a permitted edit or delete.